The frame-pass tests repeat one shape eight times: build a pass with one word packing, load it under one frame format, and check that every sample comes back. Each packing has its own TEST_F, with only the file bytes, the format fields and the data start differing. That makes the list of supported frame formats hard to read at a glance and tedious to extend. I want the same eight packings covered in a single test that reads as a table of formats. A failure must still say which format broke, and each case must keep exactly the bytes and format it uses today.

Today the FramePass fixture holds eight near-identical tests. They cover 16-bit big-endian and little-endian at RecordSize 22180, 16-bit in 22528-byte records, n10 (format 21, 13864), wsd after a 1024-byte header (format 39), ESS (format 5), Timestep Windows packed (format 1, 13868, PackedInput) and Timestep Windows unpacked with noise ORed into the high nibble of every odd byte. Each one calls Load with a file, a TFrameFormat and sometimes a data start, then calls ExpectEverySample. The only thing that varies is data, so the repetition hides the real coverage.

I plan to fold these into one test that walks an array of cases. Each case holds a name, the file bytes, the TFrameFormat and an int64_t DataStart. The two files that need setup are built before the table. The wsd file is 1024 bytes of 'x' with AppendPass at Packed10LsbFirst, 13864. The noisy file is little-endian 16-bit with 0xF0 ORed into every odd-indexed byte. I could use gtest value-parameterized tests instead, but these files depend on the fixture's spec_ and lines_ members. Building them in a parameter generator would mean restructuring the fixture. A plain loop with SCOPED_TRACE(file.Name) keeps the fixture as it is and still tells me which case failed.

The main risk is state carried between cases, because one fixture instance now calls Load eight times in a row. I need to check that Load replaces reader_, which is a unique_ptr, and whatever else it stores, rather than adding to it. I also need to check that ExpectEverySample reads only from the current reader. If Load keeps state across calls, the later cases could pass or fail for the wrong reason. A second cost is that a fatal assertion inside Load or ExpectEverySample returns only from that helper, so the loop carries on into later cases after a broken one. With SCOPED_TRACE the first failure still names its case, which I accept for this test.

The old tests passed no data start except the wsd one, which passed 1024. So every other case gets an explicit 0, which probably matches Load's default, and I should confirm that. The designated initializers have to follow the member order of TFrameFormat: FormatCode, RecordSize, then LittleEndian16 or PackedInput. They are written in that order today. I keep each case's bytes exactly as before, including the 22528 and 13868 record sizes and the MsbFirst versus LsbFirst choice for n10, ESS and wsd.

Each file is built once per test run and copied into the table by value, which is fine at these sizes. The order in the table groups the 16-bit cases first, then the 10-bit ones, with Timestep Windows last. I add a one-line comment saying the test checks that every frame format the writers make gives back every sample and time code.

Nothing outside this test should need to change. The later test, SamplesEnterTheStoreMaskedWhereTheFrameKeepsHighBits, stays separate because it checks something different. What the combined test must pin down is the same as before: for each of the eight formats, every written sample and time code is read back, and a failure names the format that broke.